Several files each carry their own private copy of an ASCII lowercasing routine. This file has a local `lowercase`, and others have a `lower` helper or an inline transform loop. These duplicates drift and clutter the code. Case folding should come from one shared place so every caller behaves the same way.

In this file, `scan()` lowercases each container's `Status` through a file-local `lowercase` helper built on `std::transform` and `std::tolower`. The same idea is reimplemented elsewhere: a `lower(string_view)` in the HTTP server code used by `is_console_upgrade`, an inline loop over header names in `LxdClient::RoundTrip`, and a transform in `is_secret_member`. The fix is to move this into a single `LowerAscii` in `core/text.h` and have every caller use it. Leaving this helper static and only deduplicating elsewhere would keep the drift, so I delete it here as well.

Callers pass both `std::string` and `std::string_view`, so `LowerAscii` has to accept either. It should fold only ASCII and leave other bytes unchanged, so the unsigned-char cast behaviour stays the same. A unit test should pin mixed-case ASCII, an empty string, and bytes at or above 0x80 passing through untouched.